The golden comparison code, its tests and a few nearby sources do not match the project's formatting style. Running the formatter over them rewrites long lines, trailing-comment spacing and list alignment. That churn clutters real reviews and blame. Bring these files in line with the formatter so that a later run leaves them untouched, changing no behaviour.

In this file the kExact set of field names is laid out in uneven columns. The Relative branch of numbersMatch also puts the whole comparison against std::max(kRelativeTolerance * std::fabs(expected), kRelativeFloor) on one line, which runs past the column limit. The formatter would realign the initializer into clean columns and break that return after the <= operator. The other files have the same kind of drift. Long test loops over Row and Change initializers need rewrapping. EXPECT_TRUE stream chains need to move onto a continuation line. The trailing comments on the Tolerance enum use two spaces where the style wants one. A function-pointer parameter is misaligned by one column. A long writeToErrSystemDB call needs to wrap.

I take the formatter's output as it is, not hand-tuning the layout. Hand edits would just be undone on the next run. Nothing semantic may move. The tolerance sets must keep exactly the same names. The relative check keeps the same <= comparison and the same operands. The error-message strings stay as they are. So I add no new test. The existing GoldenCompare and GoldenCase tests should pass unchanged, and a second formatter run should produce no further edits.